In the CTarnwick4730NewDlg dialog, pressing Return or Enter while focus is on the status box or the tab strip presses the General page's default "OK", so the dialog acts as if OK were clicked. A stray Enter there should do nothing; the dialog should only close through an explicit action.

Any Return or Enter key press that no button or page consumes travels up to the dialog. QDialog's own keyPressEvent then looks for a default button and clicks it. The General page carries an "OK" default, so Enter typed in the status box or on the tab strip triggers it. I want those keys to stop at the window. Overriding keyPressEvent in CTarnwick4730NewDlg is the smallest fix: accept Key_Return and Key_Enter, and hand every other key to QDialog::keyPressEvent, so Escape and the rest keep working. Another route would be clearing the default flag on the page's button. That would change how the button behaves inside its own page, where Enter should probably still press it. Keys a page or button takes never reach the window, so they behave as before.

The section comment above the painting code should also mention keys. A test should send Return and Enter to the status box and to the tab strip with the window active. It should check that the dialog stays open and that OK does not fire, and that Escape still goes to QDialog.